The check that a bitmap's width, height and depth can be stored is written out twice: once in KrnInitResizedBitmap and once in Describe. It should live in one place, so both entry points reject the same sizes and depths and cannot drift apart.

Right now KrnInitResizedBitmap and Describe each check three things by hand. They reject non-positive width or height and unsupported depths. They compute PaddedRowBytes, reject a negative stride, and reject a stride times height above 0x7FFFFFFF. Both then return kResultBadArgument. The only part that differs is the last condition: memoryKind in the first function, orientation in the second. Any fix to the size rules has to be made twice, so I'll move the shared part into a helper next to PaddedRowBytes. It returns the padded stride, or -1 when the bitmap can't be stored. I'll also document it in the header.

Each caller then calls the helper and joins its own check to the stride test. I'm not adding a new result code, so every rejected size, depth, memoryKind or orientation still returns kResultBadArgument. In Describe the validation still runs before KrnAlloc, so nothing is allocated on failure. Other places that copy the same check probably exist and need a look. Tests should cover these cases:
- zero or negative sides
- an unsupported depth such as 10
- a stride times height just above 0x7FFFFFFF
- memoryKind above KRN_MEMORY_ROWS
- orientation 0 and 9
- valid inputs, which should give the same stride as before.